The sine/cosine memo for arc angles is keyed by an extended-precision angle in radians. So every arc still pays for the conversion (degrees plus tilt, times π over 180, in the extended type) before the lookup can even start, and the key has to be read out of the x87 layout by hand.

Callers should be able to hand over the two float values the file gives, degrees and tilt, and get exactly what sincosl of that conversion gives, bit for bit. Nothing should be computed when a pair is asked for again.

Today TSineCosineMemo::Of takes a long double angle that the caller has already converted. It copies out the 64-bit mantissa and the 16-bit sign and exponent with memcpy, hashes them in HomeOf, and compares both fields on lookup. A hit is cheap, but the caller has already spent a long double add, multiply and divide per arc to build that key. The drawings turn few distinct angles, so that conversion runs again and again for angles whose answer is already stored.

I want the memo to take the raw pair (float degrees, float tilt) and to key on the bits of both. With std::bit_cast, the two 32-bit patterns pack into one uint64_t: degrees in the high half, tilt in the low. TSlot then holds a single Key instead of Mantissa and SignExponent. I expect it to stay within the 32 bytes its comment claims, but I still need to confirm that. HomeOf becomes a plain multiplicative hash of that key, and Grow rehashes by Key. Only on a miss does Of compute (static_cast<long double>(degrees) + tilt) * kPi / 180 and call sincosl. kPi comes from entityrules.h, so the file needs that include and <bit>.

I could key on the float sum, but the float sum would round differently from the sum in long double, so it could merge pairs whose angles differ. I could also key on the converted long double as now, but that keeps the per-arc arithmetic I am trying to drop.

Keying on the pair means two pairs with the same sum, such as 90 and 90 or 120 and 60, take separate slots. Each still gets exactly the value sincosl gives for its own conversion, so that is harmless. -0 and +0 in either position are different keys, and so are NaNs with different payloads, whether in degrees or in tilt. Each of these therefore gets the result computed from its own bits, and one never stands for another. The growth cap and the rule that skips storing once the table is at its limit stay as they are. Every caller of Of has to change to pass degrees and tilt instead of a ready angle; probably that is only the arc conversion, but I will check.

The test should compare Of against sincosl of the same long double expression, bit for bit, over two passes. It should cover signed zeros in either position, NaNs in degrees and in tilt, subnormals, infinities, huge values whose sum exceeds the float range, pairs of one sum, and more distinct pairs than the memo keeps, so that both lookup after growth and the unstored path are exercised.